The native compiler rejects several ordinary VB6 constructs that the interpreter runs. `New Collection` (and `New VBA.Collection`) fails with "Unknown class after New". A form cannot be used as a value, as in `Set f = Me` or `For Each f In Forms`. Reading another form's Property Get, or calling its Function as in `Form2.Total(3)`, goes through generic member access instead of the form's own procedure. Some named VB constants are not recognised. Programs that use these should compile and behave as they do when interpreted, instead of being refused or calling the wrong thing.

Right now `reserved_c()` holds one hand-written table of VB constants, and its last entries are `vbuppercase`, `vblowercase` and `vbpropercase`. Any constant missing from it is not treated as reserved. `object_new` accepts a class only if `compiler.is_class` knows it or it is one of the two ADODB names, so `New Collection` fails with "Unknown class after New". In `name()`, a bare form name reaches `is_object_name`, which fails with "Form/control object must be accessed via member". `Me` and `Forms` therefore cannot be passed around. In `object_member`, a form member read without arguments becomes `vb_get(form, member)`. With arguments it falls through to the generic operand path. Neither one reaches a Property Get or Function that the form itself declares.

For the constants, I want one list that can be expanded with a `VB_CONSTANT(name, value)` macro, not a longer inline table. Other code can then include the same list, so the sets can't drift apart. The three case constants move into that list rather than being dropped. For `New`, I replace the single chained condition with a small static set of built-in class names: the two ADODB names plus `collection` and `vba.collection`. `vb_new` still gets the name as written, so the runtime has to be able to create a Collection. That still needs a look.

For forms as values, `name()` has to catch two cases before the `is_object_name` rejection. One is a name that `compiler.is_form` recognises. The other is `me` inside a procedure with a `form_index`. Both become `vb_form_object`, and for `me` the name passed is `proc->owner`. The bare name `forms` becomes `vb_forms()`. Each of these applies only when `names_variable(written)` is false, so a variable that happens to be called `Forms` or shares a form's name keeps its meaning. `Me` in a class or module procedure has no `form_index`, so it keeps its current behaviour.

In `object_member` I check in a fixed order. The form's own variables, which are already handled, come first. Then a Property Get through `form_property(form, name, "get")`. Then a procedure from `form_procedure` whose kind is "function". Only after those does the generic fallback run. I handle both the argument-less branch and the branch with arguments. For a Function, the call is wrapped in a comma expression that first calls `vb_load_form` on the callee's owner. A form Function probably touches its controls or state, so the form must be loaded before the call. A Sub is not a value and keeps going through the existing path.

Reading a form property is only half of the work. Assigning to one (`Form2.Prop = x`, `Set Form2.Obj = y`) has to reach the property's Let or Set. That belongs in the compiler's assignment code, along with new declarations for `form_property`, `form_procedure` and `property_store`. The runtime also needs `vb_form_object`, `vb_forms` and `vb_load_form` to exist and behave as the generated C expects.

Tests should check these cases:
- `New Collection` and `New VBA.Collection` compile, and a misspelt class still fails.
- `Set f = Me` inside a form and `For Each f In Forms` both work.
- A local variable named `Forms`, or named after a form, still resolves as that variable.
- `Form2.SomeGet` returns the Property Get's value.
- `Form2.Total(3)` runs correctly when Form2 has not been loaded yet.
- `vbUpperCase` and the other constants still compile to their integer values.